Converting a large dataset can run the machine out of memory. The run picks its thread count from the processors or KAVEX_THREADS and never considers how big the slices are, yet every thread keeps several full images of its own. The run should use fewer threads when their images would not fit in memory, but always at least one. The limit should come from KAVEX_MEMORY_MB when it is set, otherwise from a sensible share of physical memory. Separately, 3D averaging darkens a slice when a group member fails to load, and it does not report members whose size does not match.

Today ConvertFiles builds its CSliceRunner from GetEffectiveThreads() minus one, with DefaultLookAhead for the look-ahead. GetEffectiveThreads caps the count at 64 when it is asked for, and by default at 8. Nothing in that path knows the pixel count. A CLaneImages holds a loaded image, a scratch buffer, a member image and a 32-bit sum. With big slices, eight lanes plus the look-ahead can hold more than the machine has. The cap of 8 is only a guess about the disk. It cannot protect memory, because the images themselves can be arbitrarily large.

I want the run to plan from the real slice size. The caller already loads the first slice to display it, so I'll give the class SetSourceSliceSize and let the caller pass that size in. I still need to look at where the caller does this. From the size and the source and destination formats, plus the resize factor and quality, a helper in a new MemoryBudget header reckons the bytes one lane works with. PlanLanes then fits the number of lanes and the look-ahead under a budget, with one lane as the floor. The budget comes from SetMemoryBudget. When that is 0, it comes from KAVEX_MEMORY_MB, and otherwise from a quarter of physical memory. A size of 0 x 0 means unknown, and then the planner should assume each thread's images fit. A failed preview must not collapse a run to one thread. The environment parsing that GetEffectiveThreads does with strtol moves into a shared PositiveEnvNumber so that both variables are read the same way.

A lane also keeps its buffers from file to file. For a huge slice, that means the previous file's bytes sit beside the next file's image and double the footprint. I'll split the body of WorkImage into TransformImage and, after the try/catch, release file buffers of 64 MiB or more in image and member. Reallocating at that size costs little next to the work on the file. Smaller buffers stay cached.

Average3D has its own faults. It scales every member by n, the full group size, before it knows which members will load. A missing member therefore darkens the result by its share. The header comment claims that members of another size are left out, but I'll make that an explicit check. I'll compare each member's reduced width and height against the slice's, and report a mismatch in unreadable with a new CFailedFile::OtherSize code of -2. To divide by the true count k, I have to keep the reduced members until the loop ends. That is what CLaneImages::members is for. Each member is 1/(f*f) of a slice, so the extra memory is bounded, and the vector is reused across files. If no other member survives, the slice is written just reduced. If FromImage16 fails, the current code returns quietly and writes an unaveraged slice. I'll throw bad_alloc instead, so that WorkImage records ENOMEM and nothing partial gets written.

The comment on CFileStep::unreadable should now say that members were left out of the sum, since unreadable covers both failures. Whatever turns failure codes into messages probably needs a case for OtherSize, and that still needs a look.

Tests should pin down several things. PlanLanes must give fewer lanes as the bytes grow against a fixed budget, never fewer than one, and the threads asked for when the size is unknown. An explicit SetMemoryBudget must win over the environment. A group with one missing member must average to the mean of the members present, not a darker value. A member of a different size must appear in unreadable with OtherSize. A forced allocation failure in the sum must make the file fail rather than write a partial average.